On the History waterfall, a reading taken by a Plot click a few seconds after a timed reading vanishes: both fall in the same pixel row, and only one of them can be shown there. The time axis is strictly linear, so closely spaced readings get squeezed together. Every reading should get a row of at least a usual sampling interval's height. A real pause in sampling should still show as a gap in proportion to its length. Hovering must keep naming the reading under the pointer, and the documentation should describe the new axis.

Today WaterfallRows spreads time evenly from FromMs to ToMs, with ToMs forced to at least fromMs plus one cover. Each pixel row spans an equal slice of milliseconds. It shows the newest reading taken in that slice, or an incomplete one, and otherwise the earlier reading whose cover reaches into it. With a usual interval of a minute, a reading five seconds after another lands in the same slice as its neighbour and is simply not drawn. The top-edge special case only patches one symptom of this.

I want the axis itself to bend, not the selection rule. I lay out an "axis" height that grows reading by reading. Each reading takes the time until the next one, clamped between UsualIntervalMs and CoverMs. Whatever exceeds the cover is added as an uncovered gap, so a quarter-hour pause stays roughly a quarter-hour tall while bursts spread out to a minute each. I record the start and end of every reading on this axis and walk the pixel rows over axis height rather than time. The existing preference for incomplete readings carries over unchanged. The rule that the reading below shows on as far as its row reaches becomes a simple comparison with its end. I could instead drop rows or widen the image, but that breaks the one-row-per-pixel contract painters rely on.

Painting and hovering both need to turn a time into a height, so TWaterfallRows keeps the mapping as Knots, pairs of time and axis height that are linear between them, plus the total AxisMs. The requested range widens to include the oldest and newest readings, so none of them falls off the axis. ToMs then needs only to exceed FromMs by one. The newest reading's wait runs to ToMs, but it is still clamped up to a usual interval. With no readings the axis is plain time. Equal timestamps give a wait of zero, and that too is clamped to a usual interval. Whatever converts times to pixel positions for hover and for axis ticks probably has to go through the knots, and needs a look. The comments in the header about CoverMs and WaterfallRows must describe gaps as "the rest" of a long wait.

Tests should pin readings at 0, 60, 120, 180, 185, 240 and 300 seconds over seven rows, each getting its own row. They should also cover a window-level hover that lands on the newest and oldest readings and across a pause.